Large folders cost more than they should while a run holds them. Every cached entry carries room for the full inspection details, but most entries are never inspected, so a big listing stays bloated. Putting a large folder into listing order is also slower than it needs to be, because nearly every comparison walks the folded names from the start. The aim is to shrink the per-entry memory of a listing and speed up sorting. Listing order, lookups and what a run records about inspected entries must all stay exactly as they are.

Today each `CachedEntry` holds a `std::optional<EntryInfo>` inline. That means every entry pays for a full `EntryInfo` plus the optional's flag, even though only the few a run actually inspects ever fill it. Sorting builds a vector of `SortKey`s, each holding the folded key, the name and the place. `operator<` runs `key.compare` and falls back to the name on a tie. So every comparison follows the key's string_view into the entries' heap storage and compares byte by byte. That is a cache miss per comparison on a large folder.

For memory, I replace the optional with a `uint32_t` index into a separate `infos_` vector on `FolderListing`. `kNotInspected`, defined as `UINT32_MAX`, means no details. `InfoAt` returns `std::nullopt` for that value and otherwise copies out `infos_[info]`. `SetInfo` overwrites the existing slot if the entry already has one, and appends a new slot otherwise, so inspecting an entry again doesn't grow the vector. `Add` now pushes the entry without details and calls `SetInfo` when it is given some. The constructor's push drops the trailing `{}` because the member's default covers it. Removed entries keep their slot. Places never change, so the slots are never reused, which seems acceptable. Anything elsewhere that reads or writes `.info` as an optional still needs a look and has to go through `InfoAt` and `SetInfo` instead.

For sorting, I store the first eight bytes of the folded key in the `SortKey` as a big-endian `uint64_t`, padding with zero past the end. If two prefixes differ, that alone decides the comparison. This only holds if the integer order matches `string_view::compare`. It does: `char_traits<char>` compares as unsigned char, and I cast each byte to `unsigned char` before shifting. Zero padding also matches how compare treats a shorter key. "ab" packs below "ab\x01", just as it sorts below it. When prefixes are equal, including the case where a real NUL byte collides with the padding, the full compare and the name tiebreak still run, so the order is unchanged. Giving `SortKey` a constructor ends aggregate initialization, so both construction sites switch to `emplace_back`. A cheaper option would be to compare only the prefix of the name, but the folded key is what decides almost every comparison, so its prefix is the one worth storing.

I considered keeping `std::optional` but shrinking `EntryInfo`. That helps less and touches more code. An index keeps each cached entry at four bytes for this field.

Tests should cover several things. Keys that share their first eight bytes must still sort by the remaining bytes. A key that is a prefix of another must sort first. Bytes at or above 0x80 must sort after ASCII. Keys that fold to the same value must still order by name. On the details side, `InfoAt` should be empty before any inspection and should return what `SetInfo` stored. A second `SetInfo` should replace the first, and `Add` given details should expose them through `InfoAt`.